Home Assistant discovery is tied to the station's display name. The entity ids are built from that name, so renaming a station orphans its old entities and creates new ones. The configs also fall short in other ways. There is no way to switch discovery off. Stale readings never go unavailable. There is no version or origin information. The total count carries a made-up unit. The link's health is not exposed. Discovery should use a stable station id, with the name only as the label. Setting the discovery prefix to "off" should disable it. Entities left behind by the old name-based ids should be removed once.

Today `discoveryMessages` takes the station name, the topic prefix, the discovery prefix and the names. It derives the id with `stationId(stationName)`, so the name decides the unique ids, the config topics and the device identifier. It builds five configs: dose rate, CPM, total, and two alarm binary sensors. The value template is computed from the component kind. Each config also sets `object_id`, and the total carries `names.countUnit` as its unit. Nothing lets an operator turn discovery off. Nothing marks a reading stale, and nothing says which software announced the device. The publisher's client id is also made from the name.

The root cause is that one string serves two jobs: the label people read and the identity Home Assistant keys on. I am separating them. A `DiscoveryStation` carries the id, the name and the topic prefix. The publisher's options gain a `stationId`, and when it is empty the constructor fills it from `stationId(stationName)`. That keeps older setups working while a stable id comes from elsewhere. The client id uses the same id.

Since the id may now differ from what earlier ratemons derived from the name, their retained configs would linger as dead entities. I want a separate function that returns empty retained payloads for the old five config topics under the name-derived id. Home Assistant treats an empty retained config as a removal. It must return nothing when the two ids are equal. Otherwise it would wipe the very configs just published, because the topics coincide. In the publisher these clears go in front of the new configs, gated by `clearFormerDiscovery` and a `formerCleared_` flag so they happen once per run. An empty payload has to go to mosquitto as a null pointer. The list of former entities stays fixed at those five. The new health sensor never existed under the old id.

For the configs themselves, I am moving each value template into the per-entity data instead of the component check, because health needs a different one. Health is a diagnostic sensor reading `value_json.health | default('unknown')`. Records caught up from the day files carry no health. The configs also gain these changes:
- `expire_after`, so a silent station shows unavailable.
- An `origin` block, and `sw_version` on the device from `RADMON_VERSION`.
- `default_entity_id` in place of `object_id`, prefixed by the component.
- No unit on the total, since a count has none.

An empty prefix or "off" yields no messages for both the configs and the clears.

Other pieces have to exist for this to compile:
- `kDiscoveryOff`, `kExpireAfterSeconds` and `DiscoveryStation`.
- A `health` entry in `DiscoveryNames`, which needs a look, along with whether `countUnit` is still used anywhere.
- `RADMON_VERSION` defined by the build.

Callers that filled the name-based signature need updating. `publishLive` is being changed to report whether the message was handed to libmosquitto. That is a separate tweak, but it sits in the same files.

The old discovery test in the publishing tests no longer fits, so I am moving discovery coverage to its own test file. It should pin these down:
- Six configs, with distinct unique ids and topics under the given id rather than the name's.
- The device name still built from the handed-in names.
- The state classes, including total_increasing on the total, and no unit on the total.
- The health template with its default, plus `expire_after`, the origin and `default_entity_id`.
- No messages at all for "off" or an empty prefix.
- For the clears: five empty payloads on the name-derived topics when the ids differ, and none when they match or discovery is off.
- `stationId("日本")` still falling back to "station".